The command-line tool and the wizard window each build their own line of per-outcome counts: inserted, replaced, removed, unchanged, skipped, failed. The two copies repeat the same fixed order and wording, so changing one leaves the other behind. The CLI also copies the whole batch result just to add the files whose names cannot be decoded before it counts. I want the CLI's final line and the wizard's count label to read the same, come from one place, and keep their current order and wording.

In the CLI's `run`, the result of `engine::runBatch` is const, so a second `BatchResult` named `all` is copied from it. Each undecodable file name that has a page extension (or any such name when `--all` is set), listed only when no names were given, is reported through `host.pageFinished` and pushed onto `all.pages`. A loop over an array of the six outcomes then builds "N word" pieces joined by ", ", with "dry run: " in front during a dry run, and `all.allHandled()` picks the exit code. `Form1::showRunOutcome` has the same loop over the same six outcomes in a `QStringList`, joins with ", " and adds a period for `Label16`.

I'll give `BatchResult` a `summary()` that loops over the outcomes in that order and joins "count word" with ", ". Moving the text into the engine type is better than a CLI helper, because the wizard needs it too. I'll keep the "dry run: " prefix in the CLI and the trailing period in the window, since those belong to each front end, not to the counts. I'll drop `const` from `result` so the undecodable pages go straight into it and the copy goes away. `allHandled()` then sees those failures as before, because they are in `result.pages`.

A test should pin the exact summary text for a known mix of outcomes, including zero counts, and check that outcomes with no pages still show "0". It should also check that an undecodable file still counts as failed and turns the exit code into `PageFailed`.